The batch test still names packet commands with the old constants (kCmdFull, kCmdHeart, kCmdDiff) and checks read_packet's result as a variant holding ReadPacket. Those names and that result shape have moved on, so the test no longer matches the code it checks and must be brought up to date.

In FullThenHeartThenDiffThenForcedFull, the test expects the commands full, heart, diff, full. It checks that each read_packet result holds a ReadPacket through std::holds_alternative, then pulls the packet out with std::get. The commands are now spelled BQ_CMD_FULL, BQ_CMD_HEART and BQ_CMD_DIFF. The other tests are making the same move, and so is cmd_name. read_packet now returns something with ok() and operator*, the way registry_parse's result is moving from has_value() to ok(). So this test needs the same update as the rest.

I'll swap the command names in the expected_cmds table and in the FULL-body check. Then I'll assert read.ok() and dereference with *read, keeping the index in the failure message. Each per-packet assertion stays the same: cmd, source_aid 42, crc16_ok, and a FULL body starting with "42;". Any other test using the old constants or std::get on read_packet still needs a look.